Reading query results through MariaDB's ODBC driver can return wrong text or bytes when a value is longer than the driver declared: it may yield another row's value, or resume a cut value mid-character. Every value must come back whole and correct on every driver, while keeping fast block fetching where the driver handles it reliably.

Right now, `Learn` sets one flag, `fullGetData_`, only when the driver reports all of SQL_GD_ANY_COLUMN, ANY_ORDER, BLOCK and BOUND. When that flag is set, `SetUpFetch` binds every column of bounded size, texts included. When a bound value proves longer than declared, `AppendBound` positions on the row with SQLSetPos and rereads it with SQLGetData. That reread is only proved for psqlODBC. MariaDB's driver, if it reports the same bits, probably gets through the check and then misbehaves. Also, a driver that allows ANY_COLUMN and ANY_ORDER but not BLOCK or BOUND gets no binding at all, even for fixed-size columns, which can never be cut.

So I split the capability into two. Binding some columns while SQLGetData reads the rest needs ANY_COLUMN and ANY_ORDER. Rereading a cut value needs all four flags and is limited to the PostgreSQL dialect. `SetUpFetch` binds fixed-size columns and binds texts and bytes only when rereads are supported. It fetches in blocks only when every column is bound.

There is one edge to handle. `SetUpFetch` can now return early for reasons other than the old flag, for example when nothing is bound. `NextBlock` can no longer infer from a connection flag whether the rows-fetched pointer was set, so the cursor has to record that itself. The test reads PostgreSQL intervals that psqlODBC declares as 32 characters, with a 67-character one every 299 rows, across 700 rows so the long values land inside blocks. It should run with both client and server cursors.